A 206 that answers a request sent without Range, and whose range starts somewhere other than byte 0, cannot begin the partial file. Today it risks a wrong or spliced file. Such an answer should fail as a retryable download error, and a later attempt should ask again and end with the server's whole file.

The resume logic decides what to do with each answer: append, write from zero, or fail. When it fails, the error is "http_" followed by the status. A 206 to a plain request whose range starts mid-file gets no error of its own, so it cannot be told apart from an ordinary status failure. I am giving that case a dedicated error string, http_bad_range. I am not folding it into a status error such as http_206, because the status itself is fine; the problem is where the range starts. The validators of an answer failed this way must not be copied into the record. The header comment and the fuzz target's stated properties both need updating to match.

The outcome table in this test file maps each download error to how the job is reported. I am adding a row for base::Error("http_bad_range") with dedupe key "k1". It should come out as RETRYABLE_ERROR with the error text kept verbatim, "Error(http_bad_range)" among the started events, and only the dedupe_key field. That pins down that the new error retries like http_404 and http_410 and is not a terminal failure. The end-to-end "middle" case covers the rest: it should fail once with http_bad_range, and the retry should then receive the file whole.